The engine sounds different at 88.2 or 96 kHz than at 44.1 or 48 kHz. Several per-sample smoothers, decays and glides in the voice path use fixed per-sample coefficients. Among them are the cutoff and resonance followers, the steal-offset decay, the DC blocker, the pulse-width and ripple smoothing, and the drift walks. At higher host rates they therefore move faster in real time. Some time constants that already follow the rate are cut short by fixed lower bounds. Voices should behave the same in seconds at any sample rate, so that a patch does not change character when the host rate changes.

In the voice pool, computeVoiceRenderConstants already derives levelRise, levelFall, startRampStep, panRate and sideRate from the sample rate, as one over a time in seconds times sr. Each of them, though, is clamped with a fixed floor such as 0.0008f or 0.0002f. At 44.1 kHz the computed step is well above those floors. As sr rises the step shrinks toward the floor, and once it reaches it the clamp holds it there. The step then no longer follows the rate, and the ramp ends sooner in real time than intended. Elsewhere the coefficients have no rate term at all. runControlTick moves cutoff and resonance toward their targets by 0.0065f per tick. renderSample decays stealOffset by 0.97f per sample and runs the DC blocker with a 0.995f pole. The drift walks, the env3 smoother, the slow drift, oscillator pulse-width smoothing and the filter ripple smoothing also take no rate input. At 96 kHz all of these run about twice as fast in seconds, and the DC blocker's corner moves up.

The fix is one place that knows the sample rate and turns each reference constant into its equivalent at the current rate. I want it computed once and not per sample. VoicePool::prepare can build an EngineRateConstants from sampleRate and keep it as a member `rates`. The render path then reads precomputed values such as rates.cutoffSmoothing, rates.stealDecay, rates.dcBlockerPole, rates.pulseWidthSmoothing and the ripple smoothings. The alternative the code hints at is to write each one inline as 1/(seconds·sr), the way levelRise does. That means scattering exp and pow calls through renderSample. Converting a one-pole factor such as 0.97 or 0.995 correctly needs a power in the rate ratio, not a linear division, so I would rather get that right once. For the existing floors I only need them lowered, and only above 48 kHz. A small SampleRateScale with lowerLimit can do that and sit inside the rate constants as `scale`. The helpers advanceSlowDrift, advanceDriftWalks and advanceEnv3Smoother then take either the scale or the whole rates object.

The texture layers receive a TextureContext that is currently const and built with an aggregate initializer. I will make it mutable and set a pointer to `rates` on it, so renderTextureLayers can reach the same constants without another constructor argument. The filter section gets the ripple smoothings through VoiceFilterInputs, next to resonanceCeiling. renderOscillator gets the pulse-width smoothing as an extra argument. Every callee needs its signature updated and probably its body changed to use the passed value in place of its own literal. I still need to check each of those.

The same treatment belongs outside the voice pool. GlobalModulators should scale the rnd glide steps through a SampleRateScale set in prepare. The output stage needs its gain follower and slew steps set from the rate, so the engine must call output.setSampleRate in prepare. The noise source should take its pink-filter constants and a gain from the rate. Band saturation should lower its coefficient floors the same way. While touching the engine, I can add an all-sound-off path in NimbrelEngine as allSoundOff. It needs VoicePool::silence, which drops held notes and resets voices without touching patch settings.

For edge cases: at 44.1 and 48 kHz every constant must come out exactly as today. lowerLimit should leave the floor unchanged at or below 48 kHz, so existing renders stay unchanged. Very high rates must not push a pole to 1 or a step to 0. The member `rates` must be valid before the first render, so its default should correspond to the default sampleRate.

Tests should pin that the rate constants equal the old literals at 44.1 kHz. They should check that at 96 kHz the cutoff glide, steal decay, DC-blocker corner and level ramps take the same time in seconds as at 48 kHz, within tolerance. They should also confirm that silence leaves no voice sounding and no note counted as held.